On a screen too small to hold the whole terminal, the terminal window shows only part of its canvas, and the user has to scroll the view by hand. When output or typing moves the cursor outside the part in sight, the user loses track of where text is going. The view should move by itself so that the cursor's cell stays visible. It should stay where it is while the user is reading the scroll-back.

Today the canvas's frameTimer_ timeout only calls update(). Nothing relates the cursor to the visible part of an enclosing view. Elsewhere in the project the canvas can now be placed inside a QScrollArea when the screen is too small, and that view starts wherever it is and stays there. So the cursor can sit off-view indefinitely. The frame timer already fires after display changes, which makes it the natural place to add a followCursor step before the repaint.

followCursor first checks that the parent is a viewport whose parent is a QScrollArea showing exactly this widget. This matches the check the control layer uses. Outside such a view it does nothing. When ViewTop differs from TopLine, the user is looking at scroll-back, and I leave the view alone. I also remember the last followed cursor position in followed_ and act only when the cursor has moved. Without that, a user who scrolls the view by hand would be yanked back on every frame, even while the cursor sits still. I compute the cell's pixel position from CellsLeft/CellsTop and CharWidth/LineHeight, with 1-based column and row. Then I ask ensureVisible for the cell centre with a margin of one cell, so the neighbourhood shows too and the view moves only as much as needed.

A test should embed the canvas in a small QScrollArea, move the cursor to the far bottom-right, and check that the scroll bars follow. It should also check that nothing moves while the scroll-back is shown, and that manual scrolling persists while the cursor stays put.